Today `zmeter-cli measure` cannot be stopped cleanly. Ctrl-C or a SIGTERM kills the process mid-run, and the instrument, including its heater, may be left running. The exit status also says too little. A run that stopped early, or one that ended without any channel measured validly in both polarities, still exits 0 unless the run state is a failure. Scripts need to tell these outcomes apart. An interrupted run should stop the instrument, print what was measured, and exit with 128 plus the signal number. A run that is incomplete or has no valid channel should exit 1 and add nothing to the history file.

Right now `exitCode` starts at 1 or 0 from `historyOk`. It turns to 1 for a failed sample dump or when `run::isFailure(outcome.state)`, and otherwise returns 0. A state that is not final, meaning the run stopped before it ended, goes through as success. So does a full run in which every channel came back invalid. `addToHistory` checks only `isFailure`, so a half-finished run can be written into the history file. `runMeasure` sets up no signal handling at all, so SIGINT simply ends the process.

The run code will catch SIGINT and SIGTERM, cancel the worker the way Cancel Measure does, and record the signal in `outcome.interruptSignal`. Here I call `installInterruptHandlers()` in `runMeasure` right before dispatching to `measureRaw` or `measureWithSettings`, after option parsing has succeeded. That way a bad-option exit with 2 stays unaffected. In `exitCode` the interruption has to win. I print a note that the instrument was stopped and return 128 plus the signal. The file-write errors (the dump, and the new `simulateLogFailed` for `--simulate-log`) are reported before that check, so they are not lost. For an uninterrupted run I keep the `isFailure` message. A non-final state gets its own message, and a final run with nothing measured gets another, each exiting 1.

For "nothing measured" I add `noChannelMeasured`: true when no present channel has `valid[0]` and `valid[1]` both set. Requiring both polarities matches what the error message says. A resistance-only run does not sample the polarities, so I exempt it and return false for `o.resistanceOnly`. Otherwise every such run would be reported as failing.

`addToHistory` also has to refuse runs that are failed, not final or interrupted, and say "did not complete". Its false result feeds `historyOk`, so a refused append gives 1, but an interrupt still returns 128+n first. Tests should send SIGINT or SIGTERM to a child process mid-run. They should check the exit status is 128 plus the signal, that output is still printed, and that the history file is untouched. Separately, a simulated run with every channel invalid should exit 1, and a resistance-only run should still exit 0.